Every fuzz driver that needs dialogs installs and clears its own scripted dialogs, and every driver reading from a path writes its own temporary file. This boilerplate is copied from driver to driver and is easy to get subtly wrong. The shared fuzz runner should provide both once, so each driver keeps only what it actually tests.

The template driver builds a static shared nvx::ScriptedDialogs when fuzz::driver() is first called and passes it to nvx::setDialogs. Its input lambda then calls dialogs->clear() before it decodes the input. The script driver repeats exactly that. The layoutfile and queryreport drivers each keep a static QTemporaryDir and write the input to a file by hand. I'm moving both jobs into the runner. fuzz::dialogs() installs the dialogs lazily on its first call, and execute() calls it to clear them before every input. fuzz::asFile() writes the input under the name it is given in one temporary folder for the run.

With that in place, this driver can drop its include of platform/scripteddialogs.h, the include of <memory>, the static, and the per-input clear. It does not need to call dialogs() itself, because execute() already does that for every input, which also installs them before the reader runs. Since the dialogs now come from a single place, the order of setup no longer depends on each driver remembering to clear them.

One behaviour changes: asFile does not report a failed open. The old "unwritten" outcome is gone, and the reader simply gets whatever file is at that path. A test should pin down two things. Messages from one input must not leak into the next, and the template driver's outcomes should stay the same on its existing seeds.